The source no longer follows the project's formatting rules. Some statements run past the line-length limit, and boolean operators sit at the start of continuation lines instead of the end. This file's stem connection accessors need to be brought into line so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the stem connection table, GetEntryWord returns 0 when _IsInside rejects the entry and word. Otherwise it reads an int16_t field at entry times kEntrySize plus word times 2. SetEntryWord chains _IsInside and _SetField with &&, and that && leads the second line. Both statements are longer than the column limit the rest of the codebase now keeps. The other files being reformatted in the same pass follow one pattern: long calls are wrapped, && and || trail the line, and one-line bodies that are too long are expanded into braces. So this is purely a layout fix, and I'll let the formatter's own wrapping decide where the breaks go rather than hand-tuning them.

Because only whitespace and line breaks move, the offset arithmetic, the casts and the order of short-circuit evaluation stay the same. I need to check that the expression trees are identical, with no parenthesis shifted. No new test is needed beyond the existing ones for reading and writing entry words, including the out-of-range case that returns 0 or false.